Closing the main window waits with no limit for a job's worker that is still reading after its dialog ended. If the drive read hangs, the window cannot close. Closing should give up after a bounded wait, and the open medium should only be closed once that worker has actually returned.

Today `WaitForLateJob` returns nothing. When `m_lateJob` is set, it calls `m_lateJob->Wait()` with no limit and then `FinishLateJob()`. The closing work in `OnDestroy` covers the settings file, the timer, sound and the open medium, and it probably goes through this wait. So a worker stuck on the drive blocks the window's end for good. I want an optional `limitMs`: negative means wait as before, otherwise wait at most that long. The function returns a bool so the caller knows whether the worker came back. The default is -1, so other callers keep their present blocking behaviour without edits. I prefer this to having `OnDestroy` poll `JobStillEnding()`, because it uses the job's own wait.

When the wait runs out, `FinishLateJob` must not run. `m_lateJob` stays set, and the data set, graph and drive reader are left as the worker leaves them. The medium must then not be closed under it. That is why the `OnDestroy` comment now says the medium is closed once the late worker has returned, and `OnDestroy` still needs changing to match. The job's `Wait` probably needs a timeout parameter that reports success, which I still need to check. Tests should pin down three cases. With no job, the call returns true. With a job that returns within the limit, it returns true and the job is finished. With a job that does not return, it returns false and `JobStillEnding()` stays true.